Resizing a layer that has never been drawn on makes its memory balloon: every row gets its own copy of blank cells, although before the resize they all shared one. A blank layer should stay cheap after a resize, while drawing afterwards still affects only the cell drawn.

In a blank layer the rows of `_rows` share one implicitly shared buffer. When `TileMap::resize` cannot take a source row over whole, it writes the kept cells into the fresh target row with `std::copy_n`. That detaches each target row into its own allocation, so a tall blank layer turns into as many full rows as it has height. My fix is that when a source row has the same `constData()` as the source row just above it, the target takes the previous target row instead of being filled again. Comparing only with the neighbour is cheap and catches the runs that a blank layer is made of. Rows split by a drawn row still get a separate copy, which is acceptable.

The row at `y == 0` has no neighbour, so it must be skipped. Sharing rows is only correct if a later write detaches the row it touches. A test should therefore draw into one row, resize with a horizontal offset, then draw into a row that still shares its buffer. It should check the returned offset and that every row holds exactly the expected cells, with no write leaking into another row.